Files chosen by a folder walk are converted one at a time on the walking thread. We want them converted in parallel on worker threads, while the report stays in walk order. Today a sink cannot keep a walked file's place past the callback, because the place's folder is then gone.

Right now TWalk::Walk opens the top folder into a unique_ptr, and Folder takes a plain TFolder reference. Each subfolder is likewise owned by a unique_ptr local to the loop, so it is destroyed as soon as its recursion returns. A TPlace passed to TWalkSink::File names a file relative to that folder. That is fine while the sink finishes its work inside the call. But TRun is about to hand files to a job pool (TJobs) and read them on workers, and by then the folder may already be closed. So I am making the folders shared_ptr<const TFolder> and passing the owning pointer alongside the place. The sink can then keep the folder alive for as long as it holds the place.

The other option is to have the sink copy a full path and reopen it. I prefer not to, because that loses the open-relative-to-parent, no-follow lookup. Holding an open handle per pending file is probably acceptable. Files named on the command line have no folder, so TRun passes nullptr there. Since `<memory>` is now used in the header, it has to be included. A test should check that a sink which keeps a place past the call can still open it after the walk has moved on to other folders.